A CLI session's time-outs only bound one operation at a time, so a caller who must finish a series of commands, including any re-login the session does on its own, within a fixed time has no way to bound the series as a whole. A caller also cannot tell a time-out from other failures: a reply that never comes looks like a reset, and a connect that never completes looks like a refusal. I want an absolute deadline that can be given at construction or set later and cleared. It should cover the connect, every send and every reply wait. Time-outs should be their own kind of exception while still counting as the failures they are today.

Today the constructor keeps only `timeouts.replyMs` in `m_replyTimeoutMs` and hands `connectMs` straight to `SetConnectTimeout`. `StartReplyClock` sets `m_replyDeadline` after connecting and after each send, and `ReadLine` gives each receive what is left of that reply bound. When there is no bound it uses a placeholder of 1. `SendLine` sets no send bound at all. Every bound is relative to the start of one operation, so nothing limits the total. When a wait runs out, the caller gets `ConnectionResetException` or `UnableToConnectException`, the same as for a real reset or a refusal.

Callers can't fix this by shrinking `CLITimeouts` between calls. Construction connects and logs in before the caller gets the object, and `Execute` can re-login internally. So the deadline has to live inside the session. I'll keep the whole `CLITimeouts` as `m_timeouts`, add an optional `m_deadline`, and take it as a defaulted constructor argument as well as through a setter. Every wait then gets the smaller of its own bound and the time left:
- `Connect` computes that value and sets the connect timeout there, rather than in the constructor.
- `SendLine` sets the send timeout to the time left, or to 0 when there is no deadline.
- `ReplyTimeLeft` picks the earlier of the reply bound and the deadline, and `ReadLine` uses it.

If the deadline has already passed, `Connect` and `SendLine` close the session and throw their time-out before touching the network.

There are three edge cases in the arithmetic:
- A bound of 0 means "wait for ever", so a deadline with a fraction of a millisecond left must not become 0. Rounding the time left up with ceil, and only using it when it is above 0, avoids that.
- A long deadline can exceed `unsigned`, so `WaitBound` clamps it to `UINT_MAX`.
- A connect bound of 0 combined with a deadline has to take the deadline's time, not the minimum with 0.

The socket layer also needs changes. `Connect`, `Send` and `Receive` must tell a timed-out poll apart from other failures and throw `ConnectTimedOutException` or `TransferTimedOutException`. Those types should probably derive from `UnableToConnectException` and `ConnectionResetException` so existing catches still work. The header comments need updating to match.

Tests should pin down several things:
- A silent server with a reply bound now gives a transfer time-out whose message is still the reset's, and the descriptor is closed.
- A connect that stalls times out under either the connect bound alone or a deadline alone, and leaks no descriptors.
- An immediate refusal is a connect failure but not a time-out.
- A short deadline cuts a wait whose own bounds are long.
- A deadline that has already passed opens no connection, so the server's connection count doesn't grow, sends no line, and closes the session.
- Clearing the deadline with nullopt leaves the session behaving as before.